The test message recorder can only answer Yes or No. Code that should ask the user Yes, No or Cancel, such as a confirmation where the user can back out, cannot be tested down its Cancel path. Tests need to script three-way answers, with plain Yes/No scripts still honoured when no three-way answer is set.

RecordingMessages records every box and answers AskYesNo from a queue of scripted booleans, falling back to a default answer. The sink interface is gaining a Yes/No/Cancel question whose default implementation just calls AskYesNo. That default is fine for sinks that lack the question, but a recorder using it could never return Cancel. So the recorder needs its own override backed by a separate queue of MessageAnswer values that tests fill through a new scripting call.

When that queue has an entry, I record the question box with the Question icon, marked as a question as AskYesNo does, and pop the choice. All of this happens under the mutex. When the queue is empty, I release the lock before delegating to AskYesNo, because that call takes the same non-recursive mutex and would deadlock otherwise. The delegated call records the box and takes the Yes/No script or the default. Clear must empty the new queue too. Tests should check that a scripted Cancel comes back and that the box is recorded. They should also check that existing Yes/No scripts still answer when no choice is queued.